If the file being edited disappears from disk and I press Save, the editor opens the Save dialog suggesting "Untitled.txt" as if the document had never had a name. Its name and folder are lost, and I have to browse back and retype them. When the folder the file lived in still exists, Save should offer the file's own full path so one confirmation puts it back. That should also hold when a folder now sits where the file was. Only when the folder itself is gone should the usual "Untitled.txt" suggestion appear.

Today `Save1Click` writes straight back only when `namesExistingFile(CurrentFileName)` holds, meaning an absolute path that exists and is not a directory. In every other case it falls through to `Saveas1Click`, which always sets the dialog's file name to "Untitled.txt". A document whose file was deleted, or replaced by a folder, is therefore treated like a new one. The existing test `saveWritesBackWithoutAsking` records this: after removing the file it cancels the dialog and checks only that nothing was written and the caption still names the path.

I plan to split the "not an existing file" case in two. If the path is absolute and its containing directory still exists, Save should run the same save-as flow but propose `CurrentFileName` instead of "Untitled.txt". I would pull the dialog body out of `Saveas1Click` into a helper that takes the proposal, so Save As keeps its fixed suggestion and Save reuses the dialog. I prefer this to letting Save recreate the file silently. A deleted file may have been removed on purpose, and a folder in its place cannot be written over, so asking, with the right name already filled in, is the better choice. When the folder is gone, proposing a path inside a missing directory would only produce an error, so that case keeps "Untitled.txt".

The tests need to see what the dialog was offered, not only what was chosen. I expect to use `ModalScript::chooseFile` with an out-parameter that captures the proposed name. That the script supports this still needs a look. In the existing test I replace the cancel with choosing the same path and check that the proposal equals `path` and that "new old" lands on disk again. I then remove the file, make a directory under the same name, and check the proposal is still `path`, choosing a different file so nothing collides with the folder. I also give that test's file a distinct name.

A new test, `saveWhoseFolderWentAwayProposesUntitled`, opens a file inside a subfolder and removes the folder recursively. It then saves and checks that the proposal's file name is "Untitled.txt" and that the chosen elsewhere.txt holds the original "old" bytes. Together these pin down all three branches of Save.